In the screen designer, two toolbar buttons do nothing when clicked. The "add font" button should let the user pick a .ttf file and upload it to the controller's fonts folder under the same file name. The user should then be told whether the upload worked, was refused by the controller, or failed because the connection dropped. A cancelled pick or an unreadable file should send nothing. The "backup" button should open the backup window modally. Both need test coverage. Without this, users have no way to install custom fonts or reach the backup tools from the designer.

Today AddFontButtonClick and FontSentDone in TScreenDesigner are empty bodies, so clicking the font button does nothing. The backup button is never connected to a handler at all. FontData already exists as a member, but nothing fills it. Since the designer already uses SendCommand with a done-callback for other commands, the font upload should follow the same route with TKVXPutFileCommand rather than inventing something new.

For the upload, I add an open dialog member (kvx::TOpenDialog FontDialog) with the filter "Font Files (*.ttf)|*.ttf|". If Execute returns false, the handler returns without doing anything. Otherwise the remote name is "c:\fonts\" plus the basename of the chosen file. The file is read with kvx::ReadLocalFile into FontData. That read needs to happen before the send, so that an unreadable file raises the file layer's error and nothing goes out. The data is kept in a member rather than a local because the command is given a pointer and a size, and the bytes must outlive the asynchronous send.

In FontSentDone I take the current command from CommandThread and handle three outcomes:
- If CommandResult() is false, the link is gone, so I call MainForm->DisconnectButtonClick() and report "The connection to the server has been lost".
- If Result() is non-zero, the controller refused the file but the protocol is still in step, so I show "Unable to upload the font" and stay connected.
- Otherwise I show the success message telling the user to use the name without the extension.

After any of these I clear FontData so the buffer isn't held longer than needed. A null command means there is nothing to report, so the function just returns.

The backup button is simple: BackupButtonClick calls BackupForm->ShowModal(). This needs app/backup.h in the designer source, plus platform/localfile.h for the read and platform/filedialogs.h in the header.

While I'm here, I'm tidying FollowDevicePage's guard into one condition with the same meaning: return if Page < 0, if Page is at or beyond RowCount() - 1, or if the row is already selected. This also covers the empty-grid case. I'm also moving PageSaveForm onto a kvx::TProgressBar member. That replaces its hand-rolled max and position pair, so SaveAsButtonClick, PageSavedProgress and the pageset test switch to ProgressBar1.SetMax, SetPosition, Position and Max.

The tests should pin down several things:
- For the backup button, a timeout checks that BackupForm is in its modal loop, presses Cancel, and then checks the form is hidden.
- For the font upload, a parameterized suite writes a real temp file with non-text bytes, including a leading zero byte and 0xff, so binary content is checked. It answers the dialog through the open-dialog answerer hook and expects exactly the PutFile request for "c:\fonts\Digital.ttf".
- Each case checks the filter string, the single message, whether MainForm stays connected (false only for a dropped connection), and that FontData is empty afterwards.
- A separate test covers a cancel followed by choosing a missing file. It checks that nothing is sent and that exactly one error dialog names "missing.ttf", so the read failure surfaces to the user instead of sending an empty file, and the connection stays up.
- TearDown resets the answerer and removes the temp file so cases don't leak into each other.